Reading a device's macro list today yields only an empty list whenever the store holds nothing, is damaged or can't be read, so callers can't tell these apart. A cut-short write is indistinguishable from an empty store, and the whole store isn't kept anywhere. Callers need the read's outcome alongside the macros, and a kept copy of the store, so a damaged store isn't mistaken for an empty one.

Right now ReadDeviceMacroList sets the target, calls ReadKramTable into a local vector, and clears that vector if the read failed or found no table. It then returns only the macros. Every failure collapses into an empty list, and the caller never sees whether the read failed or found the store damaged. That matters now that ReadKramTable can report a Damaged fault for a cut write, and now that the store writer refuses to write an empty list over a damaged store unless the user deleted the macros. I could return a pair of list and status here by hand, but DeviceMacroStore::Read already goes through ReadMacroStore with a kept path. So I route this function through the same call and return its MacroStoreRead. That way both readers treat the kept store and damage the same way.

The signature gains keptPath, so the header needs the kept_macro_store.h include and every caller needs updating. The page caller can probably pass KeptMacroStorePath() and hand the result to TakeMacroStoreRead. I should check that no caller relies on the old plain vector. Tests should pin down four cases. An empty store gives no macros and is not damaged. A cut write reads as damaged with no macros. A failed read reads as failed. A good store returns its macros.